The source tree's layout has drifted from the style we want. Many lines run well past a comfortable width. One-line function bodies, loop bodies and if/else branches are packed onto the same line as their header. Access specifiers sit flush with the class keyword. This makes the code harder to read in side-by-side review and noisy to diff. Every file, including the CLI commands, the profile helpers, the DAT reader and the game-list tests, should follow one consistent layout. Program behaviour and test outcomes must stay exactly as they are.

The CLI command file holds `typed`, `print_row`, the `run_profiles`, `run_list`, `run_search`, `run_find` and `run_show` handlers, and the `Command` definitions. It is written for a wide column. Argument-check lines like `if (!parse_arguments(args, a) || ... ) return usage_error(io, list_command);` sit on one long line. `typed` is a one-line function. The range-for loops in `run_list` and `run_find` keep their bodies on the header line. The `games_uncompress_data` call in `run_show` wraps at an odd point, and the `show_command` definition runs long. The same habits appear in the profile helper (`shown`, the `open_profile` check), the DAT reader (`MergeIndex`, `check_end`, `nth`, `read_games`, `percent`) and the game-list tests.

The cause is a formatter configuration, not anything in the logic. The rules I want are these. A narrower column limit. No single-line function bodies. Loop bodies on their own line. An if with an else gets its branches on separate lines. Access specifiers indented half a step inside the class. Plain short guards such as `if (!p) return exit_usage;` still fit and may stay on one line. So the fix is to update the configuration and reformat the whole tree in one pass, rather than hand-editing a few files. Doing it by hand would leave the rest drifting. A blanket reformat also lets later changes be checked against the tool instead of against reviewers' taste.

In this file the results come out mechanically. Long usage checks break before `return usage_error(...)`. `typed` becomes a three-line function. The for-loop bodies drop to the next line. The `formats` map in `run_show` changes from one entry per line at a fixed indent to entries aligned after the opening brace. The `games_uncompress_data` call breaks after its open parenthesis. `show_command` wraps its last initializer. I'll accept the formatter's choices as they come, such as the aligned brace list, and not fight them with manual tweaks or suppression comments. A style pass that needs exceptions defeats the point.

Edge cases are about preserving meaning. Reflowing must not change string literals. That matters most for the usage strings in the `Command` definitions, which users see, such as "show PROFILE GAME [--format text|html|windows|dos|rtf] [--raw]". Tokens and operator precedence must not change either. The `if`/`else if` in `check_end` and the `if`/`else` in `read_games` get their branches split across lines. They have single-statement bodies, so control flow is unchanged. In the test file's `cases[]` table, only the column padding of the initializers moves. The values `{"qu", 1, true}` and the rest stay identical.

Other places need the same treatment: every source and test file the formatter covers, so the tree is uniform after one run. If the build or CI has a format check, it should use the same configuration. That probably needs a look so the check and the tree agree.

Because nothing semantic changes, the existing tests are the safeguard. The game-list tests and the CLI command tests should pass unchanged, which shows that sorting, quick search, substring search and the command outputs are untouched. A formatter dry-run over the tree should then report no differences. That pins the layout so later edits that drift from it are caught.